Settings files made on Windows are not always read the way Windows reads them.

- Lines ending in a lone carriage return are not split into separate lines.
- Numbers wider than 32 bits are clamped instead of wrapping round.
- A default string comes back with its trailing blanks.

Writing also fails if the user's private settings folder is deleted while the program runs. Nothing tells the user that their settings are not being saved.

Reading should match Windows in these cases. A deleted private folder should be made again, still private. When a write cannot be made, the user should be told once, not at every setting.

Today `GetPrivateProfileInt` reads an optional sign and then digits into a long long. It clamps the value at 0x7fffffff and negates it at the end, so "4294967297" reads as 2147483647. Windows' reader instead accumulates into 32 bits and lets the digits wrap. Files made there are said to rely on that. I'll accumulate into a quint32 and convert the result to int, so 2^31 comes out as int(0x80000000u) and 2^32−1 comes out as −1. I'll also test the digits as plain '0' to '9' code points rather than `isDigit()` plus an ASCII check. It is the same set, stated directly. The tests should cover 2^31, 2^32−1, 2^32+1, an eleven-digit value (99999999999 gives 1215752191) and a negative value beyond 32 bits.

`GetPrivateProfileString` currently returns `def` untouched when the key is missing. Windows cuts trailing blanks off the default but never its first character. Callers pass " " to tell "no value" from an empty one, so a lone blank must survive. I'll chop trailing spaces only while more than one character is left. That turns "   " into " ". Blanks inside the default and before it stay, and an empty default stays empty. A value that is present must still come back through the existing unquote path, with its own blanks trimmed as before. The test checks both the missing key and a present " kept  " in the same file.

Lone CR line endings come from the shared text reader. `readLines` splits on '\n' only, then chops one trailing '\r'. So "[b]\rk=1\r[a]\rk=v" is read as a single line and the section is never found. I'll move the splitting into a helper that treats CR, LF and CR LF each as one line end. "a\r\r\nb" should then give "a", "", "b", and "a\n\rb" should also give three lines. A final lone CR must not produce an extra empty line. The profile tests add two rows for this, and the text-file and list readers get their own tests. The list reader probably shares the same decoding, so its callers need a look.

For saving, `save` hands the resolved path straight to `writeFileAtomic`. If the private folder has been removed, the write just fails and returns false. When the target's directory is the user data location, I'll call `userDataPath()` first. It probably recreates the folder with private permissions; I should confirm that. The test checks that the group and other permission bits are zero after the folder is remade.

On failure I'll show a box with OK and the exclamation icon, naming the absolute file path. A set of already-reported files keeps it to one box per failing file. The whole program writes through these functions, so one failure must not become a flood of boxes. A successful write removes the file from the set, so a later failure is news again.

The test needs to make the folder impossible to create. A plain file put where the folder goes does that. It then checks that two failing writes, one string and one section, raise one box whose prompt contains the path. After a successful write and a new failure, it expects a second box. Finally it must restore the user data path so later tests are not affected.